Uploading a photo whose name has accented letters, such as "Été 1.jpg", to a WebDAV server currently stores it as "_t_1.jpg". The accents and the readable name are lost. The stored name should keep its letters, collisions should still get a suffix, and the shared link should still open.

Today the name sanitizing for WebDAV uploads treats every non-ASCII byte as unsafe and replaces each run of unsafe bytes with a single underscore. That is why "Été 1.jpg" becomes "_t_1.jpg" and the second upload becomes "_t_1-1.jpg". The space turning into an underscore is fine, and so is the "-1" collision suffix. Throwing away the UTF-8 letters is not. Those letters are not what breaks a URL. They only need percent-encoding when the link and the request path are built. So I would rather let valid UTF-8 through the name cleaning and encode each path segment on the way out than keep an ASCII-only whitelist. The encoding side still needs a look to confirm it handles multibyte sequences byte by byte.

The test should pin down several things. The remote paths become "Été_1.jpg" and "Été_1-1.jpg". The link contains "/%C3%89t%C3%A9_1-1.jpg", so the accents are encoded as UTF-8 octets rather than passed raw. The bytes on the server match what was sent, and a HEAD on the link still answers 200.